The search context is one flat record that mixes what the caller sets up, how far the root has come, and each thread's own counters and abort state. Helper threads copy all of it and then clear fields by hand. The state should be split by owner, with every caller still reading the same counts.

TurnSearcher::play reads leafCount and nodeCount straight off job.context. It does so in two places. The first is when deepenUntilStopped returns depth 0: it saves the counts before the untimed one-ply search. The second is when it builds the TurnResult, where the counts are summed. In the new layout these counters belong to the thread that searched, not to the whole context. The starting thread's counters sit in context.thread, and SearchTeam's destructor folds the helpers' counts into its master there. So this file only needs to point those four reads at job.context.thread. The arithmetic stays the same: the saved counts plus the second run's counts.

I will not add forwarding accessors on SearchContext to keep the old names. They would blur the very split between set-up and per-thread state that the restructure is meant to create. Other files need the same switch too, such as the endgame analysis, which moves to thread.abortReason and context.setup.table. A test should check that a turn's reported leaves and nodes still include the helpers' counts after a multi-threaded search. It should also check the depth-0 fallback: there the counts of both searches must be added, and neither may be lost.